This CLI source file does not match the project's formatter output. If someone runs the formatter over the tree, or a formatting check runs in CI, it rewrites the table of input help strings, two chained option declarations in the batch subcommand setup, and the error message in applySets. That kind of churn hides real edits in review and makes the format check fail. Bring the file into the formatter's canonical layout so that running the formatter over it changes nothing. Behaviour and every user-visible string must stay exactly as they are.

The file currently differs from what the formatter produces in three places. The kInputHelp array pads its first column wider than the longest string in that column, but the formatter narrows that column to the width of "air temperature, deg C". In addBatch, the "-o,--output" and "--set" option calls begin directly on `batch->add_option(...)` with their help text continued underneath, and then chain `->type_name`. The formatter wants the receiver `batch` alone on its own line and each call in the chain on its own line below it. In applySets, the returned message joins `"--set " + set + ": expected ..."` on a single line, and the formatter breaks that after `set +`.

These are whitespace-only edits. I am re-flowing the code to match the formatter rather than changing the style config or wrapping the block in format-off markers. The other options in addBatch, such as "input" and "--threads", already fit the existing style, so the config is fine. What is out of step is this file's text.

I must not touch string contents. Adjacent literals concatenate the same way whatever the line breaks, so the option help and the --set error text stay byte-identical: "output CSV file, written under a temporary name and renamed at the end; - for standard output" and the message that lists Ta, Rh, U, P, Albedo, Ch, Beta, Sd, Ld, G. No test needs a behaviour change. The real check is running the formatter on the file and getting no output. Existing tests of help output and --set errors should still pass unchanged.